Answers from the server arrive noticeably late. Each response goes out in several writes, and after the first one every write seems to stall for tens of milliseconds. That inflates per-request latency and skews any timing of the server itself. Responses should go out without that stall.

In Run, the server accepts each connection with accept4 and starts working with the socket immediately, keeping the kernel's default TCP options. An answer is written in several pieces. Nagle's algorithm holds back a small segment while earlier data is still unacknowledged, and the peer delays its acknowledgement. So each later write probably waits for that delayed ACK, roughly 40 ms. I could try to gather the whole answer into a single write, but the response path is spread over other code and would need a real rework. Setting TCP_NODELAY on each accepted socket fixes every writer at once.

Right after accept4 succeeds, I call setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h. The listeners themselves stay untouched. If setsockopt fails, the connection still works, only slower, so I ignore its result instead of dropping the client. A test or benchmark should check that a multi-write answer on a kept connection comes back without the fixed per-write delay.